Switching to another tool panel leaves the previous tool's preview behind: a marking painted into the image stays as if it were real edits, and the automatic brush's seed grid can linger. Switching should drop any pending preview and restore the picture, so nothing unapplied leaks into the next tool.

Each document has a PreviewState. State 1 is the automatic brush's seed grid, which the view draws over the page, so clearing the flag and repainting is enough. State 2 is a marking written into the image pixels, so the image has to be restored from its backup with RestoreImage first. Today nothing resets the state when SelectToolPanel runs, so a state-2 marking survives into the next tool. I'm adding a cancel routine that restores only for state 2, zeroes the state and refreshes the view. SelectToolPanel calls it right after ClearObjectStyles, inside its image check.

I also want a lighter routine for abandoning a shape drag. It does nothing if there is no image, no current document, or no active preview. Otherwise it puts MouseState back to msIdle, marks the rubber band as not drawn and zeroes the state, without repainting. Who calls it still needs a look. A test should pin down three things after a panel switch: a state-2 marking leaves the pixels equal to the backup, a state-1 preview leaves the pixels untouched, and PreviewState ends at 0.